When two cluster starts both continue a damaged CRW's raw-data decode after a seam, the piece-chain search gives up at that first seam. It declares a tie and joins nothing, even when only one of the candidate readings would actually complete at the file's end. Similar photos from one camera hit this often. The search should follow each candidate instead. It should join the file when exactly one reading completes, and call it a tie only when more than one does. The tie message should name the pieces of each reading.

Today the search walks from the header a piece at a time. At a seam where two cluster starts both continue the decode, it stops and reports that "cluster X and cluster Y continue its raw data's decode … so none is joined by guess". Photos from one camera continue each other's decode for a while, so this ties files that only the end could tell apart. I plan to branch at each such seam and follow every reading recursively. A reading counts only if the end's own clusters complete it at the record's end. One completed reading is the file; two or more are a tie. I will cap both the branches per seam and the total readings, and limit each search's spend to a share of the remaining budget. That keeps the branching from multiplying without end.

The tie wording changes. It should say "its decode completes at the end from clusters …, … alike, so neither is joined by guess". The existing tie test needs updating. It should check that one reading starts at aAt's cluster, that copy1's cluster starts a range, and that the new closing phrase appears. It should also check that copy1 lies before copy2.